Project load and save report failure through an optional error, where a set value means the call failed. Call sites read backwards, and the fuzz harness round-tripping a project uses that inverted test. These calls should report success or failure plainly, and every caller should read the outcome the obvious way.

Today loadProject and saveProject return std::optional<platform::FileError>, so "if (loadProject(...))" means the load failed. The fuzz harness leans on that twice. After the first load it returns 0 when a value comes back. After re-reading the saved text it aborts when a value comes back. The header is moving both functions to Result<void>, and openProject to Result<OpenedProject>. Once that lands, the harness's implicit truth test probably either fails to compile or reads the opposite way, so it has to ask explicitly.

I use failed() at both sites. That keeps the meaning exactly as it is: skip inputs that are not a project, and abort if our own saved output cannot be loaded back. The alternative is "!...ok()", which is the same thing but reads worse. Other callers need the same treatment, such as the resave command and the encode tests, which switch to failure().message() and ok(). The fuzz target's behaviour should be unchanged, so the existing round-trip check is what a test needs to pin down.